When a portfolio is replaced with File New or File Open, the feed's work for the closed portfolio keeps going. Queued requests still run, and replies to requests already sent can land on the new document's rows or chart files. Closing a portfolio should drop its queued requests and ignore its late replies.

Today both OnFileNew and OpenDocumentFile only call ClearList on the view before reading or creating the document. Nothing tells the feed. A worker in this class takes a request and its m_strChartDir under the lock, then fetches outside it, saves the chart image and sends the reply. So a request taken for the old portfolio finishes against whatever is open by then. I am routing both paths through a view-level OnDocumentClosing that clears the rows and then asks the feed to drop its requests. In the worker, I capture a generation number with the request, under the same lock as the chart directory. Before acting on a result I check it with IsCurrent, so a stale reply is simply ignored. Cancelling the in-flight fetch itself would be harder and isn't needed.

The drop side probably bumps the generation and clears the queue under the lock. I still need to check where IsCurrent is called. It should come before SaveChartImage writes and before SendReply or SendEmptyReply, and the held-failure bookkeeping in m_nHeldFailures should probably not count stale requests. A test should open a second document while a fetch is in flight, then confirm that no reply and no chart file from the old request reaches the new document, and that new requests still go through.